The Previous Change and Next Change steps, and Previous and Next in the inspect steps, are offered in menus even when there is no change to go to. Choosing them then only beeps. The menus should offer a step only when it would actually move somewhere, so the enabled state tells the user the truth.

The front viewer already routes the inspect and goto steps through inspectStep and the btn handlers, but nothing answers the question "would this step go anywhere?". So the menu hub and the toolbar's Go menu cannot grey the items out. The icon viewer is the part that knows the change dates. It is getting a siChangeStepOffered(previous, sameSpace) query, so on the front viewer I only need two thin predicates. siInspectStepOffert always keeps the step to the Space and passes true. siGotoStepOffert reads whether Ctrl is held, because Ctrl keeps the step to the Space, as the step reads. I look the icon viewer up by entity class name and cast it to ZEVIconViewerServices, and I return false when it is absent.

There is one edge case. A focused inspector panel steps among its own rows before any change, so when some ZEVInspectViewer is first responder I report the step as offered and do not second-guess it. The hub's siStepOffered dispatches between the two predicates. A test should check that on an empty desk the toolbar's Previous and Next Change are disabled, and that they become enabled once there is a change to reach.